When a file can't be loaded, the console only prints "Can't load" with the file name. It gives no reason. A user can't tell a missing file from a directory, an unreadable file, an empty or oversized file, a read error, or a ZIP member with a bad checksum. The message should say briefly why the load was refused.

Today `fetch_file` reduces every failure to a `Fetch` value, and `load_by_name` prints a fixed "Can't load" line. For ZIPs the only detail that gets out is `ZipMember::too_large`, a bool. `read_member` folds decode failures and CRC mismatches into one `false`. I'll replace the bool with a `const char*` refusal in the same words the loader prints: "too large" or "bad checksum", and nullptr for other failures. That lets `fetch_file` pass it straight through as the reason and still pick `FETCH_REFUSED` vs `FETCH_REPORTED` by whether it is set. A string beats a second enum because the loader needs nothing but the text.

`read_member` becomes tri-state so a CRC mismatch can be told apart. A bad-checksum member still gets the corrupt warning and then also the "Can't load" line, which I should confirm reads sensibly. A null place with nonzero size is now always treated as a size refusal with no warning; I need to check that the path without a place really refuses only by ZIP_MEMBER_MAX. For plain files, I map errno from a failed open (set to zero first) to "a directory", "not a regular file", "not readable" or "not found". I also need `file_read_regular` and `path_open_regular` to leave errno meaningful. Tests should pin each reason string, including an empty file and a ZIP with a corrupted CRC.